Importing a workbook copies every text cell into each master row, even when the workbook already keeps that text in its shared string table. Large stock and product masters therefore hold many duplicate strings. Rows should be able to point at texts the workbook keeps. Set-product search and every other reader of row fields must keep working, and so must tables that outlive the workbook or are copied.

Right now the import's `takeText` moves each cell's right-trimmed text into the row as a `QString`. A `StockMasterRow` therefore owns `productCode` and `productName` as plain strings, and `searchSetProducts` calls `contains` on them directly. I want the rows to hold a lightweight text handle instead. That handle either points into the workbook's shared strings, which the table keeps alive through its own text store, or into a text the table owns. The pointing case applies only when trimming leaves the text unchanged. A trimmed text has to be copied into the table's own store.

Since the fields stop being `QString`, readers that need `QString` operations such as `contains` have to read the text explicitly. In this search that means calling `text()` before `contains`, with the same plain, case-sensitive matching as before. Other readers in the project probably need the same adjustment. Tests should check that field values come through identically whether the cells own their texts or the workbook keeps them, including after the workbook is destroyed. They should also check that a copied table still reads its rows correctly after the original is gone and after many further appends.